The input form can bind a number field only to a float, so any setting held as a double must be copied through a float. That loses precision both when the value is shown and when it is stored back. Dialogs need double fields that show and keep full double precision. These fields should come in two kinds: one checked against a low..high range, and one with no range at all.

Today CInputForm::AddNumber takes a float& plus low and high bounds. It shows the value through the float Shown, which writes it with std::to_chars. Each field's check reads the text with ExchangeNumber. If that fails or the value falls outside low..high, the check returns RangeMessage(low, high, false). Otherwise it stores the value only when asked to. I will add a double overload with the same shape, plus a second double overload with no bounds. The unranged field stores whatever ExchangeNumber leaves in read and passes back its refusal text unchanged. Its error message then comes from the parser, since there is no range to describe. It also needs a Shown(double). A double passed to the float Shown would be narrowed, and to_chars on a real double gives the shortest text that reads back to the same value.

I still need to check that ExchangeNumber and RangeMessage have double overloads, or accept doubles without narrowing. The header needs both new declarations next to the float one. A test should do three things. It should round-trip a value that a float cannot hold, such as 0.1 or a large integer past float precision, and check it comes back exactly. It should check the bounds are inclusive, so the ranged field refuses values just outside low..high. And it should check that bad text in the unranged field is refused.